For a light pair with unequal charge radii, such as 4He + 40Ca, a head-on capture trajectory can take the coupled orbit inside the charge radius of the heavier nucleus, where the Coulomb energy of the equations turns negative. The trajectory should be decided as captured there, anywhere within the larger of the two charge radii, and not followed on into the reversed Coulomb attraction. Nothing reports where such a decision was taken, so this behaviour cannot be checked. It needs to be observable and pinned down by a test, including for target-only trajectories.

In the capture code, the right-hand-side lambda throws `CoulombReversed` when `y[S::r]` is below `coulomb_core` and the coupled potential's Coulomb term is not positive. `run_trajectory` catches it and marks the trajectory captured. The comment on the struct says the check is made within the larger charge radius only. But the empty struct carries nothing, so after the call nobody can tell whether, or at what distance, a trajectory ended this way. The status alone does not separate this from any other capture.

The distance is known exactly where the exception is thrown. So I will give `CoulombReversed` a field `r`, fill it with `y[S::r]`, and record it in the catch on a new member of `CaptureCounts`, `coulomb_reversed_at`, where 0 means none. `CaptureCounts` already holds per-call counters for benchmarks and tests, so it is the natural place. Rebuilding the distance from the trace afterwards would be indirect, and I doubt the trace holds the decision point. I still need to check whether the counts are reset at the start of each call. Otherwise a stale value from an earlier trajectory could leak into the test.

The capture test helper `call` always passes `rx::capture_both_nuclei`. This case needs the 40Ca modes alone to move, so I will add a trailing `ipoint` parameter that defaults to `capture_both_nuclei` and forward it to `rx::capture_s`. Existing callers keep their behaviour.

The new test sets up 4He + 40Ca with `qopt_fermi` and inelastic option `inel_low`, at E_cm = 12.58 MeV. It calls capture options and runs a single l = 0 trajectory with `capture_call_trajectory` and `capture_target_only`, at rdel and rsingle of 3.0, well inside the grazing radius. It sweeps the radius shift `model::rec.vdr.vdr` over -1.66, -2.04, -2.17 and -2.45 fm.

For each shift the test asserts four things:
- `captureloc()` has al = 0, and rca and rcaa are 1.2·A^1/3 for helium and calcium to 1e-12. This confirms which radius is which.
- The status is `capture_captured`.
- The recorded distance lies above 1.0 fm and below the calcium radius.
- Whether it lies outside the helium radius matches the case: true for -2.04 and -2.17, false for the other two.

The two middle shifts are the important ones. There, a check limited to the smaller radius would miss the reversal and carry the orbit further in. Asserting `r > helium` is what pins the larger-radius rule.